Some designs pass every current check but are still wrong. The coefficients are written, the poles are inside the unit circle, and the pass-band gain matches. Yet the stop band is far off. A Bessel high pass of order 7 at 50 Hz with a 100 µs sample time writes a gain of about 0.85 at DC, where the design has none. This happens near DC or Nyquist, where coefficient rounding dominates. Such designs should be refused with their own message saying the stop band cannot be held. Correct designs must still be accepted.

Today the numeric path runs CheckWrittenFilter on the multiplied-out coefficients. It checks that the poles are inside the unit circle and that the gain matches the prototype's gain at z = 1, from PrototypeDcGain. Any failure is reported as Refusal::TooHigh. Nothing looks at the stop band. Where the cut-off sits close to DC or to the Nyquist frequency, the numerator and denominator both nearly vanish at the stop points. Rounding each coefficient to double then moves the written gain there by whole units. The known cases show it. The Butterworth and Bessel order-3 high passes in HardDesignsAreDecidedAsInExtendedPrecision write gains of -1 and 0.6 at z = 1. The order-1 Bessel band stop passes 0.11 at its centre. The order-8 Tschebyscheff high pass at 50/100 Hz holds its poles and pass band but loses z = 1.

I want a separate check, CheckStopBand, with its own refusal value, Refusal::StopBand, and its own message string. Folding it into TooHigh would be wrong, because the filter is stable and its pass band is right. What fails is only the stop band, and the user should be told that. The message still says the order is too high for this cut-off and sample time, since lowering the order is the remedy.

The reference for the stop band cannot simply be zero. Tschebyscheff and Cauer prototypes of even order do not vanish at z = -1. So I need the prototype cascade's gain at z = -1, which every mapping puts in the stop band. I will generalise the existing DC-gain helper to take a side of +1 or -1, and add PrototypeNyquistGain beside PrototypeDcGain. Each keeps its own cached table of the printed rows' gains, so the two stay bit-identical to a plain extended-precision product over the rows.

The stop points depend on the type: z = -1 for a low pass, z = 1 for a high pass, both for a band pass, and cos w0 = alpha for a band stop. The tolerance is 1e-4 of the pass-band gain. The check goes through double precision with an error bound, then extended, then quadruple where the bound cannot decide. A filter none of these can vouch for is refused. The degenerate cases are the ones to watch: a gain that is legitimately near zero, a band pass with two stop points, and Cauer starting at order 3.

The tests have to follow. RefusedDesignsOverTheGrid must now accept either TooHigh or StopBand. The hard-design table changes four expectations from None to StopBand, each with a comment saying what the written filter misses. PrototypeGainFollowsTheRowsTheTableGives extends its reference lambda with a side argument, so the Nyquist gain is pinned to the bit against the table rows, including added sections.

A new test, FilterStopBand, should evaluate the written polynomials independently at the stop points in extended precision. It uses the test's existing evaluators, probably Poly and Cascade. It then asserts that a miss happens exactly when the design is refused with StopBand. The named high-pass cases pin the written gain at z = 1 (0.849, 0.0063, -0.0105) and the refusal. An order-6 Butterworth case pins an accepted design. A sweep covers every kind, type and order over four sample-time and band settings, including one close to Nyquist. It skips designs refused for other reasons or with no sections. Elsewhere I need the enum entry, the string id and its text, and an integration case asserting the new error message for the Bessel order-7 high pass.